The ADC panel always shows nominal volts. It ignores any calibration saved for the connected board, even though the logger and the capture report already apply those corrections. I want the panel to use them without changing what it looks like. Each volts caption should keep the panel's usual figure. When the board has a saved calibration for the range in use, hovering over a channel's volts should show the corrected value and which board's calibration it came from. If the calibration file is unreadable, the tooltip should say the figures are not calibrated and name the file. Otherwise, no tooltip.

Today the ADC read fills `lblVolts` from the code, the reference, the range and the coding, and nothing else. The existing `AdcRead` test pins those captions for each combination. The logger and the `--report` view are getting calibration support, with offset in LSB and gain in percent per channel, each tied to the range it was measured on. The panel is the odd one out. The form probably needs to look up the board's calibration when it loads and again after a USB reload, using the board's identity, and only on editions that show volts.

I won't change the caption itself. The existing tests and users expect the panel's own figure there, and silently swapping in a corrected number would make the panel disagree with its own history. A tooltip adds the calibrated figure on demand. If the caption showed both values it would be cramped and would break those pins. So the caption stays "1.250" in every case, and the tooltip carries "Calibrated: … V (calibration of board …)".

The edge cases drive the test. A good file applied on the range it was measured on ("0V to 2xVREFA", range index 0) gives the corrected value. With 1.25 V in, the code is 1024, so 8 LSB and +2 % give (1024 − 8) / 1.02, shown as 1.216. The same file on range 1 gives no tooltip, because the corrections don't apply there. With no file at all there is also no tooltip. A damaged file, written as just "{", gives "Not calibrated: <path>". Unlike the other cases, that message belongs on every volts label, including channel 5, which has no correction. In the good case channel 5's tooltip stays empty. I check the tooltip with `starts_with`, so the trailing wording of the damaged message can still be refined without breaking the test.

The calibration folder lives under the user's config directory. To keep the test hermetic I point `XDG_CONFIG_HOME` at a temp folder and build the path with the session helpers for board "SIM-0001". The variable stays set for the tests that run after this one. That is probably harmless, since they find no file there, but the comment should say it. The lookup probably happens at form load, so each case writes or removes the file before it builds a fresh `PanelRig`.

Finally, setting `toolTip()` is not quite what the user sees. I send a `QHelpEvent` of type `ToolTip` to the label and check that `QToolTip::text()` matches, then hide the tip so the next case starts clean. That shows the text really appears when the pointer rests on the label, and that nothing like an event filter swallows it.